Editing the station settings currently needs the whole plugin module state, even though it only touches the platform and the station settings record. That means the settings layer depends on the plugin layer above it, and any test of the settings form has to build a complete module state. I want editing the settings to depend only on the platform and the settings record, with no change in behaviour. The setup dialog type belongs with the platform that shows it. The fake platform and contact helpers used by several test suites should live in one shared place.

Right now EditStationSettings takes a ModuleState and a call sign. It uses exactly two things from the state: state.stationSettings, which it binds to a local reference, and state.platform, which it uses to open the SettingsFile and to call ShowSetupDialog. Because of that signature, the settings store has to include plugin/module_state.h. That makes the settings code depend upward on the plugin layer, when it should be the other way round. The setup dialog header also sits under settings/, even though the type is part of what the platform's ShowSetupDialog is about.

I could forward-declare ModuleState and keep the signature as it is. That would hide the include, but the function would still be tied to the full state and its tests would still need one. So I am going to pass the two pieces the function really uses, a Platform& and a StationSettings&, plus the call sign. The body barely changes. The local `s` becomes the parameter, and SettingsFile and ShowSetupDialog take the platform directly. Once that is done, settings_store no longer needs plugin/module_state.h or platform/platform.h. It only needs the setup dialog header, which I will move to platform/setup_dialog.h. Any other helper in this file that reaches into module state still needs a look so it can take the platform in the same way.

The behaviour has to stay exactly the same, and the existing tests already cover the parts most likely to slip. Answering OK returns 1 and takes back every field except Claimed. Cancel and the not-shown answer both return 0, write nothing to the profile, and still prepare the header. That means the address turns into its continuation form, here "L1\r\nADDRESS: L2", and qsoLines is cleared. Stored <CR><LF> comes back in display form, and long stored values are cut to 9999 characters. The empty-but-present Operators key has to stay empty instead of falling back to the call sign. None of this logic moves, so these tests keep working as they are once they call the new signature.

Every caller has to change. In the settings unit tests and the hostile-file tests, each EditStationSettings(state, "R3XX") becomes a call with state.platform and state.stationSettings. The fixtures keep their ModuleState, so these tests still include plugin/module_state.h for the fixture itself. Production callers in the plugin layer will pass the same two members.

At the same time I am moving the shared test helpers, fake_platform.h and test_contacts.h, from tests/unit to a tests/support directory. The reference, hostile and export suites all use them, and they are not unit tests in themselves. While doing this I will tidy what those suites repeat. Several fixtures build the same ResetArgs by hand: call sign "R3XX", the same contest date, region "MA" and grid "KO". A shared helper in test_contacts should build these, with fixtures overriding only what they need, as the reference suite does with its region. The fake platform will keep a record of the dialogs it has shown, not just a count. That lets the reset test check the count through shownDialogs.size(), and lets the reference comparison drop its own hand-written dialog-recording hook. Every include of the old paths has to be updated.

For tests, the important point is that the settings unit tests now drive EditStationSettings using only a platform and a settings record. The same results have to hold as before: the defaults on first run, the OK and cancel return values, no profile writes on cancel or when the dialog is not shown, and the trimmed long values. On the reset side, the test that only report mode shows the dialog still has to see zero dialogs for mode 0 and three after modes 1, 7 and -1.